The error message for a wrong number of words after "categories ACTION" is built from a nested conditional whose arms are padded wider than the longest action name needs. This leaves the source out of line with the project's formatting. Tidy it so the text users see stays exactly the same.

In ParseCommandLine, when the number of words after a categories action falls outside its allowed range, r.error is built by picking a phrase from a chain of ternaries on action. The arms for "add", "rename", "delete", "add-site" and "remove-site" have their question marks aligned, but the padding runs a few columns past the longest comparison. This looks like what a formatter produces after a longer arm has been dropped, and it is probably why it now disagrees with the formatter. The fix is whitespace only. I realign the question marks to the end of action == "remove-site" and line the final "no words" fallback up under the other strings.

Every string, comparison and the fallback stay as they are, so behaviour does not change. I am not rewriting the chain as a table or a switch, because that goes beyond a formatting pass. The same pass touches other files. It wraps a long matchMode line in RunSearch and moves quickName and matchGiven in CliOptions under a comment, and none of that changes behaviour either. An existing test of the wrong-arity message, such as one for "categories rename" given one word, should still pass unchanged.